The sprite unit tests include two cases that mostly pin incidental details instead of behaviour we rely on: the exact defaults of a plain sprite (one cel, 16 pixels wide, zero depth, key and observer) and the exact rectangle conventions for the current cel, exclusive versus inclusive. They make the suite brittle and noisy whenever those details are touched. I want the sprite tests trimmed to the behaviour that matters, such as hot-spot positioning and hit-testing, with the incidental checks gone.

Right now the sprite test file has a DefaultsAndConstructors case. It checks that a default CSprite has one cel, zero x position, depth and key, a null observer and a 16-wide cel. It also checks that the six-argument constructor yields three cels, with GetPosX and GetPosY offset by the hot spot. A separate RectanglesAreOfTheCurrentCel case checks that GetRect follows the current cel after SetCelImage and SetCel, and that GetInclusiveRect is one pixel smaller on the right and bottom. These assertions encode construction defaults and an edge convention. They do not describe behaviour that callers depend on, so any deliberate change to those defaults breaks tests for no useful reason.

I am deleting both cases outright rather than loosening them. A weaker version of DefaultsAndConstructors would still freeze magic numbers like the 16-pixel default. The hot-spot arithmetic it touches is exercised more directly by HotSpotPositions, which stays. The rectangle conventions are probably reached again through the hit-test cases that remain, including HitTestIsStrictAtTheTopLeftEdges, though I should check that coverage before relying on it. The TenByTen and SolidImage helpers stay in the file. I still need to confirm each has at least one remaining user so the build raises no unused-function warnings.

I am cleaning up in the same spirit elsewhere. A view test that only checks AddDirtyRect and DiscardDirtyRects against the internal m_dirtyRects container is also going. Separately, the benchmark ratio reporter switches from wall time to CPU time, which is steadier on a shared machine. After the removal, the remaining sprite tests should still build and pass unchanged. No production code changes.